Difficulty and control bindings are passed around as bare numbers. A profile's difficulty is an int where 0, 1 and 2 mean easy, normal and hard, so callers and tests compare against magic numbers. Each control's key, special key code and joystick code sit in three parallel arrays indexed by plain ints, and several places keep their own copies of the action indices and counts. Difficulty should be a named, typed value, and each action should keep its key, key code and joystick code together. The saved files must not change.

Today `Profile::getDifficulty` and `setDifficulty` take an int. Tests in the settings suite check `getDifficulty()` against 2 or 0, and call `app->setDifficulty(0)`. The same numbers appear in the game window tests, the profile file tests, the front end tests and the chapter text lookups, where one test defines its own `kNormal = 1`. `Options` keeps `keys`, `keyCodes` and `joystickCodes` as separate arrays sized by `Options::kBindingCount`. `GameWindow` exposes `getKey`, `getKeyCode` and `getJoystickCode` per index, with its own `kBindingCount`. `ControlsWindow` defines private constants `kTurnLeft` through `kAbort` as 0 to 6, and its row table maps rows to those ints.

Nothing stops a caller from passing 3 or -1 as a difficulty. Nothing ties the three binding arrays together, so a change that updates `keys` but forgets `keyCodes` is easy to write, and `onKeyBound` already writes two arrays in step by hand. The index constants also live in more than one place, so a reorder in one file would silently break another.

I will make difficulty a scoped enum with Easy, Normal and Hard, and keep an explicit conversion to the stored number, probably a `difficultyNumber` helper, for the file format and the profile tests. Bindings become one struct per action holding `key`, `keyCode` and `joystickCode`, in a `bindings` array sized by a shared action count. A `ControlAction` enum names the actions. I could keep the arrays and just share the index constants, but that still leaves three arrays to keep in step. Folding each action into one record removes that class of mistake. In `ControlsWindow`, a `rowBinding(row)` helper that returns a reference lets `setOptions`, `onKeyBound` and `onJoyBound` read and write one object instead of indexing three arrays.

The on-disk formats must not move. The settings test still expects "0 2\nPlayer 1\n" in profiles.dat after choosing hard, and still expects the byte at `kAbort` in controls.dat to be 'Q' after an abandoned capture. So the enum's numeric values must match the old ints, and the reader and writer must convert at the file edge. The controls window row order (thrust, turn left, turn right, brake, fire, arrow, abort) and the row heights stay as they are. Indexing `bindings` with an enum needs a cast, which `rowBinding` does. The test still indexes with its own constants and with a literal 1, so those have to stay plain integers or gain a cast.

Other callers follow. The game window tests read `getBindings()[action]` instead of the per-field getters, and loop to the shared count. The test helper that writes options fills `bindings[i]`. `ProfileWindow` callers pass enum values. `ChapterTexts::messages` takes a difficulty value. `Sector` and the player report the enum too, since tests compare their `getDifficulty` with `Difficulty::Easy`. I still need to check every remaining reader of the old arrays and int difficulty.

In this suite the tests should pin down that clicking the hard box sets `Difficulty::Hard` and clicking easy sets `Difficulty::Easy`. They should check that a restart keeps Hard, and that `setDifficulty(Difficulty::Easy)` is reflected when the dialog opens. For controls, they should check that a captured character fills `key` and sets `keyCode` to -1, and that a special key sets `key` to 0 with the key code. The same key may bind two rows. Escape keeps the space binding, a joystick button fills only `joystickCode`, and nothing reaches controls.dat until the options close.